Opening a new raw file while one is already open takes a full copy of the current run's results, traces included, just so they can be restored if the open fails. Those traces can run to megabytes, so each switch briefly doubles that memory and spends time copying. Opening should not duplicate the old results. They should still come back intact if the open fails, and once it succeeds they should be released off the main path like the old reader.

Right now OnOpenDocument saves the current CVXResults by value in a std::optional, which copies it, before calling ResetContents and OpenRawFile. If the open fails, it copies the saved value back. If it succeeds, the optional goes out of scope on this thread. That means one full copy of every trace on every switch, a second copy on failure, and then the destructor running synchronously. The reader gets different treatment: it is handed to GiveFreedMemoryBackSoon as a shared_ptr.

I'll move the results into a std::shared_ptr<CVXResults> instead. That removes the copy, and once the open succeeds I can pass the pointer to GiveFreedMemoryBackSoon the same way the reader is passed. This probably needs an overload or template of GiveFreedMemoryBackSoon that accepts CVXResults, which I still need to check. On failure, moving the object back restores it. Because the live object is moved from, I reset it to a fresh CVXResults. Then I copy back only the small fields the reset and reopen probably depend on: the raw file path, fileValue, userTraceDefs, generalChro and scanFilters. I still need to confirm that this list matches what ResetContents leaves alone, because anything it relied on that is missing would silently come out empty. generalChro in particular I need to check is small and not a trace.

A test should open a run, then switch to a bad path and check that the traces, path and settings come back intact. It should also open a good path and check that the old results are released and that the carried-over settings appear on the new run.